Decoding a variant from untrusted bytes limits the element count and the nesting depth, but it does not limit the memory the decoded value takes. A small frame that holds many empty array elements can grow about twenty-fold when decoded. Long texts also add to memory without any bound. The decoder should refuse a value whose decoded form would take more than a configurable number of bytes, and raise EVariantDecodeError before it allocates.

At present the decoder checks each count against the bytes that remain. It also keeps a running total of array elements against limits_.maxElements and enforces maxDepth. None of these checks tracks the memory of the result. An empty element costs only a few bytes in the encoding but becomes a whole Variant once decoded. A text of a given size becomes a std::string of that size. Under the current limits, both can be large without any check failing. I will add a running cost to the decoder and a maxDecodeCost field to TVariantLimits. Each charge is made before its allocation: Text() charges its size after Need(size) and before it builds the string. An array charges a fixed overhead for its block, bounds and bookkeeping, plus count times sizeof(Variant), and this happens after the element check and before MakeArray. DecodeVariant charges one Variant for the top-level value. Charge is called from outside the class, so it has to be public.

I prefer one cost budget over tightening maxElements. Elements alone do not account for text bytes, and a single budget bounds elements, nesting and bytes together. Nested arrays add their elements into the same total. The header comment needs to mention the memory bound. The test should use tight limits and confirm three things: a 100000-element empty array is refused but passes under the defaults, two long texts are refused, and two nested arrays of 20000 elements each are refused.